Saving a model table today wipes every row and inserts the program's rows again. Any column the program does not write comes back empty or defaulted, and unchanged rows are rewritten for no reason. This bites older databases that gain a new column on connect: their other stored values must survive a save. A rewrite should make the table hold the written rows while keeping what it does not touch. Rows are matched by ID, rows no longer written are removed, new rows are inserted, and only values that actually differ are changed.

Today the Firebird rewrite runs deleteAndInsert: an unconditional DELETE FROM the table followed by insertRows. That is why columns the program does not carry are lost, and why a stored NULL is replaced by whatever the row holds. The in-memory test database does the same with a plain assignment, `tables[table] = rows`. I want one pure function that compares the stored rows with the written ones and returns a plan: IDs to delete, per-row updates holding "ID" plus only the changed columns, and rows to insert. Both the Firebird backend and the test double can then apply the same plan. Because the plan is decided in one place, the test double behaves the way the database does.

The plan is matched by ID. Stored rows without an ID cannot be matched, so they go neither to updates nor to deletes. A written row without an ID, with an unknown ID, or with an ID already written earlier in the same call is inserted. For each matched row I keep "ID" and only the columns that are missing from storage or whose value reads back differently. A stored NULL against written empty text counts as equal, since readers take NULL as empty. An int64 and a double that compare equal as numbers also count as equal, because the database may hand back a different numeric type than was written. A row whose diff holds only "ID" is skipped entirely. Stored IDs never written are deleted.

On the database side, the stored rows have to be read inside the rewrite's own transaction so that the plan matches what is replaced. That needs deleteRows by ID, and UPDATE statements that bind only the changed columns. The interface comment for Rewrite also needs updating. Tests should pin down that an added column keeps its stored value across a save, that unchanged rows are not updated, and that a NULL stays NULL when empty text is written.